Several comparisons and conversions in the AVM1 VM disagree with the Flash player, and scripts can see the difference. In SWF versions below 5, converting an object to a number gives 0 without running its valueOf. An object compared with `==` against null or undefined is never converted, so `_global == undefined` comes out false where the player says true. String `<` orders by UTF-16 unit, not by code point, so characters beyond the surrogate range sort in the wrong place. These should match the player, including when a user-defined valueOf runs.

Right now `Vm::toNumber` returns 0 straight away for any object when `swfVersion()` is below 5. That skips `toPrimitiveNumber`, so a valueOf never runs in those movies and a numeric result from it is ignored. I want the object path to be the same in every version: take the primitive through `toPrimitiveNumber`, then `primitiveToNumber` with the current version. Version-specific handling still lives in `primitiveToNumber` for the primitive result. I'm dropping that early return.

In `abstractEquals`, both object branches guard on the other side not being nullish. When one side is null or undefined, the object is never turned into a primitive and the comparison falls past both branches. The player does convert it through valueOf. An object that has no valueOf, `_global` being the case that matters, yields undefined, and undefined equals both undefined and null. So I'm removing the nullish guards and keeping the `p.isPrimitive()` check. An ordinary object whose valueOf returns itself still compares false against null, since the result isn't primitive. A side effect of the change is that a user valueOf now runs even when the other operand is null, which is what the player does.

For `lessThan`, two strings are compared with `u16string_view`'s `<`, which is unit order. Surrogate units (0xD800–0xDFFF) then sort below BMP characters from 0xE000 up, while code-point order, the same as UTF-8 byte order, puts them above. I'll add a small comparator that remaps each differing unit: surrogates move up by 0x2000 and 0xE000 and above move down by 0x800. That keeps the order a total order without decoding pairs. Identical units are skipped, and if one string is a prefix of the other, the shorter one is less, as before. Decoding to code points would also work but isn't needed, because the first differing unit already decides the order. I need `<algorithm>` for `std::min`.

Tests should check that `_global == undefined` and `_global == null` are true while `{} == null` stays false. They should check that a valueOf on an object compared with null actually runs. In a version 4 movie, an object's valueOf should feed into arithmetic. Finally, "\uFFFF" should compare less than a string that starts with a surrogate pair, and a prefix should compare less than its extension. Operand conversion order in the interpreter's arithmetic actions is being fixed alongside this, and its tests should watch the order in which valueOf calls happen.